Some comments in the test screens' shared header are confusing. They name the same function twice, as in "finishPass, finishPass" and "clearForMissList, clearForMissList", and one cites an unclear label name, ich_Label11. They should name real, distinct places so maintainers can find the code they describe.

The header declares endOfPass, clearRunArea and placeReview. Each has a comment saying where it is called from, and those pointers are garbled. "finishPass, finishPass" probably means the finishPass of each of the two screens that share this code. "clearForMissList, clearForMissList" repeats one name for no clear reason. "ich_Label11" is an unclear name that points nowhere useful. Other headers in the project are getting a similar tidy-up, with odd screen names and opaque tags taken out of comments.

I'll reword the first comment as "both screens' finishPass" and cut the second down to a single clearForMissList, rewrapping that line. For the third I'll use placeReviewContents, which I still need to confirm is a real function next to showReview. No code changes, so there is nothing to test beyond a normal build. I will leave the 138 figure in the placeReview comment as it is.